On the daily form, the degree and cusp texts run a pixel or so into the sign pictures stacked above them. When a text repaints, that edge is drawn over the picture, so the picture gets a stray strip. Where a picture fully paints its frame, the texts under it should stay off its area. This must hold when the picture is set, cleared, shown or hidden.

Today setPicture only swaps or clears the label's pixmap, and setVisible only refits the row after a visibility change. Nothing stops a text label stacked under a picture from painting into the picture's frame. The sign pictures have no transparency and fill their frames, so anything a text draws there is a defect. I'll call a helper, maskTextsUnderPicture, from the new uikit/label_repaint.h header. I call it after setPicture actually changes something: the pixmap is cleared from a non-null one, or replaced with one that has a different cacheKey. If nothing changed I return early, so repeated calls don't redo the masking. In setVisible I call it when a label that holds a pixmap is shown or hidden, because its coverage starts or stops.

The masking must apply only where Qt's own painting of the picture covers the whole frame. Cases to check: a picture smaller than its frame, unless scaled to fit; one with an alpha channel; one inset by a margin; no picture at all. A picture larger than its frame and centred still covers it. The form's control setup should also mask once for non-text labels. The test should check that such a picture paints every pixel exactly when the mask is applied.